Printing ignores several choices the user makes in the print dialog. "Current page" or "Selection" still prints the default range, probably the whole document. The copy count and the collate setting have no effect, whether printing to a printer or to a PDF file. Messages also lack the right weight. A wrong password, an unreadable file and a failed print all show the same plain information box. A file that does not exist is reported as one that "cannot be opened as a PDF document". The print output should follow the dialog, and each message should show as information, warning or error and name the real cause.

Today Print1Click reads only the page range and the output target from the confirmed dialog. When printRange is PageRange with a positive fromPage, it clamps from and to into 1..PageCount. Any other range keeps whatever from and to held before that check. The PDF path then calls PrintToPdfFile(target, from, to), and the printer path makes one PrintPageRangeByName call over from..to. copyCount and collateCopies are never read, so asking for three copies gives one. The CurrentPage and Selection ranges fall through to the default range. In a page viewer the selection is the page on screen, so both should print CurrentPage, clamped to the document.

For copies I'll build a list of runs, each a first..last pair. With collation, or when only one page is printed, that is the whole range once per copy. Without collation it is each page repeated copies times in a row. I clamp copyCount to 1..999 so a zero or absurd value from a driver cannot produce nothing or a runaway job. I considered passing the copy count into PackPrintOptions instead. But I can't be sure the engine honours it, and that would not cover the PDF path anyway. So I leave the options as they are and repeat the work myself.

This means PrintToPdfFile can no longer take a contiguous from..to. It has to accept pages in any order with repeats, so its signature becomes a vector of page numbers, and the header comment changes to match. Inside, the test for the first page, page == from, breaks once a page can appear more than once. A repeated first page would call painter.begin again instead of newPage. I'll track a separate first flag instead. The TRestore guard that puts back the current page stays. On the printer path I send one job per run and stop at the first failure. The runs are never empty, because from ≤ to and copies ≥ 1, so the empty-list case of PrintToPdfFile is not reached from here.

For messages, ShowMessage gains a kind argument that defaults to information, so existing callers keep compiling. In OpenPdfFile the 404 branch, the wrong password, becomes a warning, since the user can retry with the right password. The generic failure becomes an error. It also checks QFileInfo::exists(fileName) first. A missing file, say from a stale recent-files entry or a command-line typo, then reads "does not exist." instead of blaming the PDF format. The print failure message in Print1Click becomes an error. Other callers elsewhere, such as the file-association code, get their kinds too.

One thing still needs checking. The replaceable message handler still receives only the parent and text. Tests that capture messages will keep seeing the same strings, and a replacement takes texts of every kind, which is what the header now says. The kind only affects the real box, where it picks warning or critical instead of information.

Tests should print to a PDF file with a range of two pages and three copies. Collated output should give six pages in range order repeated. Uncollated output should give each page three times in a row. A single page should give identical output either way. A CurrentPage or Selection range should yield exactly one page, the shown one, and the viewer should be back on its original page afterwards. Opening a nonexistent path should produce the "does not exist." text. Opening an existing non-PDF file should still produce the "cannot be opened as a PDF document." text.